The service class that runs each task kind on a timer mixes two naming styles for its members. Some carry a trailing underscore (name_, displayName_, onException_, stateMutex_, interval_), while others keep an older leading-F prefix (FTipoTarefa, FServiceSession, FHoraVerificacao, FTempoExecucao and so on). The HTTP and month-closing data classes have the same mix. Reading and reviewing the code is harder than it needs to be. I want the member fields renamed to the one trailing-underscore style, with no change in behaviour apart from the log lines that quote those names.

TVelkorPadrao already uses a trailing underscore for most of its state: name_, displayName_, onException_, stateMutex_, estado_, interval_, ticking_, ticks_, inicioTick_, ultimoErro_, falhasSeguidas_. The task kind, the data session, the two next-due times, the two intervals, the timer period and the no-progress limit still use an F prefix. The constructor, LeConfiguracaoInicial, LeLimiteSemProgresso, the destructor, TraceSituacao, the two setters, StopSession, Status, Progresso, Tick, IntervalosAposFalha, ReadInterval and PreparaParametrosServico all touch them. So one class reads in two dialects, and a reader can't tell from a name whether it is a member, a parameter or a local.

I'm doing a plain mechanical rename: FTipoTarefa to tipoTarefa_, FServiceSession to serviceSession_, FHoraVerificacao and FHoraExecucao to horaVerificacao_ and horaExecucao_, FTempoVerificacao, FTempoExecucao and FTemporizador to tempoVerificacao_, tempoExecucao_ and temporizador_, and FLimiteSemProgresso to limiteSemProgresso_. The header's declarations and the inline TipoTarefa() accessor must change with them, because the accessor returns the member directly. Declaration order stays as it is, and so do the default values of 600 and the const on the task kind, so the order in which the constructor initialises members does not shift. The public API keeps its names: Name(), TipoTarefa(), Status() and Progresso() are untouched.

I'm leaving function parameters alone. Names such as FIdHTTP, FURL and FBody in TDataHttp, and FDataIni and FGrupo in TDataSuporte, also start with F, but they are arguments, not members. Renaming them would widen the change without fixing the mix this task is about. In those two classes I only rename the members: FIdUltimaRequisicao becomes idUltimaRequisicao_, and FAnoMes, FPathTemp, FExecWinRAR and FArquivos get the same treatment. The names passed to trace.Detail, such as "HoraVerificacao", "TempoExecucao" and "Temporizador", are labels and not identifiers, so they stay.

One place makes this more than cosmetic. SetHoraVerificacao and SetHoraExecucao write the field name into the log text, as "-FHoraVerificacao = ...;" and "-FHoraExecucao = ...;". I'm changing those to match the new names, "-horaVerificacao_ = " and "-horaExecucao_ = ". Keeping the old F spelling in the log would leave a reference to a name that no longer exists. The catch is that anything that searches the log for the old text will stop matching. Tests or tools that do that need a look, and I'll search the tree for the old strings.

The locking doesn't move. Every write that was inside a stateMutex_ guard stays inside it, and the same holds for the reads in Status and Progresso. The SessionStop calls in the destructor, in StopSession and in the failure path of Tick are unchanged. No condition, bound or default changes. temporizador_ is still 1000 times the smaller of the two intervals, in both IntervalosAposFalha and PreparaParametrosServico, and the no-progress limit is still capped at kTempoMaximo.

On tests: since behaviour is meant to be identical, the main check is that everything compiles and the existing suite passes unchanged. A stray reference to an old member name would fail the build, so the compiler covers completeness. The one observable difference is the log text from the two setters. A test should pin that a set of the next-due time logs the new "-horaVerificacao_ = " form, so the wording doesn't drift again. While I'm in the test helpers, the task-test fixture can also drop its local count helpers in favour of shared ones, as long as the assertions stay the same.